The fixture that starts the score service binary always hands the child exactly the test process's own environment. A test therefore cannot start the service with one variable set or changed, such as where it keeps its data or what store settings it reads, without changing the environment of the whole test run. Starting the service should accept optional "NAME=value" settings that apply to that child only. Every other variable should still be inherited, and callers that pass none should behave exactly as today.

Right now `ServiceProcess::Start` forks, points stdin at /dev/null and stdout and stderr at the log, sets the parent-death signal, and then calls `execv`. The child therefore runs with `environ` unchanged. The only way to vary it is `setenv` in the test process. That change would leak into every later test and every later child, and it is a poor thing to do in a process that may have other threads. I add a trailing `environment` argument that defaults to empty, so existing callers compile and behave as before. I also update the header comment to say how the overrides combine with the inherited environment.

I build the full environment before forking, the same way `cargs` is built, so the child does nothing after fork except dup, prctl and exec. The list begins with the caller's entries. Then each `environ` entry follows unless some override starts with that entry's own "NAME=". Matching on the name together with the '=' keeps FOO from replacing FOOBAR. The child then calls `execve` with this array.

There are some edges I should keep in mind. If an `environ` entry has no '=', its computed name is empty. That matches every override, so such an entry is dropped whenever overrides are given. An override that has no '=' replaces nothing and is passed through as is. A name given twice in the overrides is passed twice.

A test should start the service with one override and confirm the service acted on the new value. It should also check that an unrelated inherited variable still reaches the child, and that the test process's own environment is unchanged afterwards.